Routed payloads are copied too often. A payload sent through the host is copied into a buffer and then copied again into the outgoing routing message. A payload the server forwards is copied out of the received message and then copied again for each message it sends on. Each payload's bytes should be copied once on their way, and a received payload should be kept and forwarded by reference. This matters for steady streams of large messages.

Today IPC_MsgBuf is a ref-counted holder of its own MessageBuffer, filled by SetData. RoutedPayload hands out a raw pointer and size, and ChannelMsg_RoutingMessage writes those bytes into the message, which is a second copy. On the receiving side the server builds a fresh IPC_MsgBuf from data.m_pData, and for forwarding it builds a new routing message from the raw data, so the bytes are copied again.

I want IPC_MsgBuf to become an IPC::SharedBytes, so that a routing message can hold it by reference through WriteSharedData. I also want a constructor that takes an owner, a pointer and a length, so that it keeps a view into a received message's buffer, or makes a copy when the pointer falls outside it. Read has to report the message's bytes_owner.

The copying constructor must still give an empty buffer for a null pointer or a zero length. GetData must still return null when the buffer is empty. SetData stays and calls Assign.

A test should pin down several things. The wire bytes must be identical for copied and shared payloads across sizes that cross the padding boundaries. A kept payload must point into the received buffer and outlive the message it came in. A copy of a forwarded message must carry the same bytes.